When the string cache has gone quiet because strings in a call are not recurring, decoding is still slower than it should be. Every cacheable string still walks into the cache's own entry point before being let through. One string in every eight is still looked up and stored, and that sampling costs more than it saves. I want the quiet path to be as cheap as a string of a length the cache never keeps, and I want the cache to sample less often. It must still notice when strings start recurring again, and the strs returned must not change.

Today the free function get_or_insert(cell, s) first sends strings outside MIN_CACHED..MAX_CACHED to make_uncached_str. It then handles a null cache, and otherwise calls StringCache::get_or_insert. That member tests quiet_. When the cache is quiet it bumps quiet_strings_ and, unless the count is a multiple of LOOK_EVERY, calls make_uncached_str a second time. On every LOOK_EVERY-th string it calls look_up_quietly, which is noinline, may clear quiet_, hits_ and misses_, and then calls look_up. Because look_up is always_inline, its body is probably expanded twice, once in get_or_insert and once in look_up_quietly. The uncached path is likewise written at two sites.

The cost when quiet has two parts. Structurally, the decision to skip the cache is taken late, after the length test and the null test, in a separate branch from the length test that already leads to the same outcome. The sampled lookup also goes through a call that then re-enters a second inlined copy of the lookup. The sampling rate is the other part: at LOOK_EVERY of 8, one string in eight still pays for a hash and a possible store while the cache has already judged that lookups cost more than they save.

My plan is to move the quiet decision out to the caller. I'll add a small always-inline member on StringCache that says whether a quiet cache lets this string pass by. The free function can then fold it into the length test with a short-circuit or, so that a single make_uncached_str call serves both cases. The member returns false at once when not quiet. When quiet, it returns true except on every LOOK_EVERY-th string. On that string it calls a noinline routine that only does the wake check, then returns false so the ordinary lookup runs. look_up then merges into StringCache::get_or_insert and exists once. The other file changes accordingly: look_up_quietly becomes a void wake routine that no longer performs the lookup itself. I'm keeping the wake check as a separate noinline call rather than inlining it, because it runs rarely and keeps the hot path small. I considered only raising LOOK_EVERY and leaving the layout alone, but that still leaves the doubled code and the late branch.

I'm raising LOOK_EVERY from 8 to 32. With fewer sampled lookups, hits_ climbs more slowly toward HITS_PER_WINDOW, so waking takes longer in strings seen. A quiet cache should be cheap above all, though, and 32 hits among the sampled lookups is still a clear sign of recurrence. The wake test runs before the sampled lookup, as it did before. So a hit that reaches the threshold takes effect on the next sampled string, and I'll reword the comment to "once they have found" rather than "as soon as".

Edge cases: the short-circuit means strings of uncacheable length never advance quiet_strings_, which matches the old behaviour. A null cache never calls the new member, so the first-insert path is untouched. The sampled string still takes the normal lookup, so it can hit, miss and store exactly as before, and it counts toward hits_ and misses_ as before. What count_miss does with a quiet cache should probably get a second look, but its logic is not changing here.

A test should pin down several things. Once quiet, only every 32nd cacheable string reaches the cache: it can be looked up, and stored when new. Strings of other lengths do not shift that cadence. After enough sampled hits the cache wakes and resets hits_ and misses_. start_call still gives each call a fresh judgement. Every returned str equals the decoded bytes whether it came from the cache or not.